When a room sits on a floor that has no paramedic spots of its own, the leaving paramedic is currently placed at a random paramedic spot, which may be on another floor. Instead, on such a floor he should get no room-floor spot and set off from where he already stands.

In DrawLeaveNodes, the floor is taken as the first seven characters of the room def node's name, and all "Paramedic" nodes are gathered. Today, a room with a def node keeps the paramedics whose names start with that floor prefix. If that list comes out empty, the code falls back to the full paramedic list, just as it does when there is no def node. So on a floor with no paramedic spots, roomFloorParamedic becomes a spot on some other floor, and the paramedic would start from the wrong floor.

I'll drop the fallback. When there is no def node, the full list is still used. When there is a floor, only the filtered list is used, and PickRandom on an empty list gives no node. I still need to check that PickRandom handles an empty list cleanly and returns a null or empty result. I also need to check that the code that uses roomFloorParamedic treats a missing node as "start from current position". groundParamedic stays as it is. A test should cover three cases: a floor with no spots yields no roomFloorParamedic, a room without a def node still draws from every spot, and a floor with spots picks one carrying its prefix.